The warm (shaded) looks draw with a handful of fixed colours: hot and pressed gradients, a dark frame, and highlight shades. The MDI system buttons on the menu bar keep their own private copies of some of these, along with a private one-pixel frame helper. Other drawing code needs the same values and the same frame. When the copies drift apart, the warm look stops matching between the menu bar buttons and the rest of the menus. The button drawing should use one shared set of warm colours and one shared frame routine, and it should look exactly as it does today.

Right now `CMenuBarSysButton::DrawBackground` relies on file-local values: `kHotTop`, `kHotBottom`, `kPressedTop`, `kPressedBottom`, `kWarmFrame`, and a local `Frame` helper that calls `Draw3dRect` with the same colour on both edges. The shared menu header now carries the warm palette (`kWarmHotTop`, `kWarmHotBottom`, `kWarmPressedTop`, `kWarmPressedBottom`, `kWarmFrame`, plus selection and check shades). The shared helpers now provide `FrameSolid` with the same `Draw3dRect` body. That leaves the local copies redundant, and keeping them risks a second definition of `kWarmFrame` colliding or drifting.

I'll delete the anonymous-namespace block, apart from `Sys`, which is still used. The three frame calls become `FrameSolid`: the highlight frame for codes 2/3 and the non-themed 8/9, the dark frame for 6/7, and the warm frame. The warm gradient switches to the `kWarmHot*`/`kWarmPressed*` names. The numeric values match what the local constants held (0xDBEFFA, 0x97D4FF, 0x6B97F2, 0xA3CAF9, 0x840204), so rendering should not change. I could have kept `Frame` as a thin wrapper, but that just keeps two names for one operation.

I also need to make sure this file includes the headers that declare `FrameSolid` and the warm constants. It probably already does, since `GetHighlightColor` and `DrawGradient` come from the same area, but I should check. A test should render each button state (hot, checked, pressed) in draw modes 2, 6 and the warm mode. It should confirm the fill and the one-pixel border pixels match the old output, especially the warm frame colour and the pressed-versus-hot gradient ends.